The decode test fixture can still run a separate decode-replace binary, chosen per case by a setup switch. Nothing needs to test that binary through this fixture any more. The harness should launch only the decode binary, so the start logic is simpler and there is one less path to keep working.

Right now `setup` carries a `replace` field, and `start` uses it twice. It picks between REPLACE_BINARY and DECODE_BINARY, and a nested conditional picks argv[0]: empty when `empty_vector` is set, the binary path when there is a wrapper, and otherwise "decode-replace" or "decode". I want to drop the field. The binary then becomes DECODE_BINARY every time, and the name reduces to a three-way choice: empty, "decode" when there is no wrapper, or the binary path through a wrapper.

The emulator path passes the name on with -0, and the direct path depends on it too. So "decode" has to stay the argv[0] when decode is run directly, as before. Any test case that still sets `replace` will stop compiling, so those cases need a look and either removal or a rewrite. The build definition of REPLACE_BINARY can probably go too if nothing else uses it. I should also check that the cases for the wrapper, the empty vector and the emulator still see the same argv[0] as they did before.